The --report file is checked against the run's own files (configuration, backups, record, kept copies, language files) only once, before any device runs. Many of those files do not exist yet, so the check can only compare spellings. A report name that passes can still reach one of them once the run has made it, for example through a bind mount or in another letter case on a file system that ignores case. Writing the report would then clobber a run file. The report should be checked again, by what the file system says, just before it is put in place, and refused in that case.

Today `NamesSameFile` and `LiesWithin` answer by spelling. They resolve links and "..", and the existing cases show that a hard link is caught too. That is right before the run, when a backup such as `new.vnd$$$` may not exist yet and only its name can be compared. After the run those files exist. Two spellings that differ can then name the same file: one in another letter case on a case-insensitive file system, or one reached through a bind mount. The spelling check cannot see either. The per-device backups are also not known by name up front; they come back in the device reports.

I want a second pair of questions that use the file system as it is now: `IsSameFileNow` and `LiesWithinNow`. The fleet run keeps the report path and the inputs it built the file list from. Just before `WriteReport` it asks again, with each report's backup added to the list. If the name now leads to a run file, it raises a command error and leaves the file alone. I keep the spelling versions for the early check rather than swapping them out, because "now" answers about files that do not exist yet would be weaker there. One shared helper chooses between the two forms, so the early check and the late check cannot drift apart.

For `IsSameFileNow`, when both names exist I trust device and inode. When one is missing, I compare the folders each name stands in, resolved, by equivalence, and compare the last parts ignoring ASCII case. On a case-sensitive system this treats `PLANT.vnd` next to an existing `plant.vnd` as the same even though it is not. I accept that: the cost is a refused report, and the other way round could overwrite a run file. Names that are "." or "..", and empty names, must not go through the case shortcut. An empty name is never the same as anything. Otherwise the function falls back to `NamesSameFile`.

`LiesWithinNow` first accepts whatever `LiesWithin` accepts. It gives up if the folder does not exist. Otherwise it walks up from the path's resolved folder, asking at each step whether that folder is equivalent to the given one, and stops at the root.

One small fix belongs with this: an empty record folder should count as none. Otherwise an empty path turns into a folder entry that the checks treat oddly.

The test should extend the existing table with a "now" answer for every case and check it in both argument orders, since the shortcut must be symmetric. It needs a missing backup spelled `NEW.vnd$$$` through the `again` symlink: not the same by spelling, the same now. It needs a same-named file in `sub`, which is a different folder and so not the same either way. It should check that an existing file and a differently cased missing name count as the same. The folder cases should run through both `LiesWithin` and `LiesWithinNow` and give identical answers, including the `subway` prefix case and the `sub/../x` case.